The accessor for the current input device and pointer tracker is a menu-scoped helper, but it is not menu-specific. It is wanted as a game-wide facility that non-menu code can use too, without depending on a menus module. Behaviour must stay the same.

Today every menu widget reaches input through MenuInput::getInput() or MenuInput::getPointerTracker(). These return a test-replaced VekInput or PointerTracker if one has been installed via replace(), and otherwise fall back to VekMedia. This file's deviceName helper uses it to read joystickNames. Nothing in that logic is about menus, yet its location under menus means gameplay code would have to include a menus header to get at the same override-aware accessor. I want to move the unit into game as GameInput and keep the three functions and their fallback behaviour unchanged.

I am not adding a forwarding alias under the old name. A plain rename keeps one spelling, so every caller has to be updated in one pass: ContextKeyCapture, ContextLanguageSelect, ContextPlayers, CountryList, KeyBindingButton, ContextMain, ContextKeyboardControls, ContextEnterName, LanguageFlag, ChoiceButtonBase and this file. Each swaps its include and its call sites. The build system probably also needs the moved source listed under its new path. Any tests that call replace() should keep passing after the rename. They should confirm that an installed fake input still wins over VekMedia, and that a null media still yields null.